Real numbers appear with different spellings depending on where they are shown. The plot axis labels, the plot list cells and the scaled values of variables each do their own formatting. Every real shown as text should follow the one general format of the script notation. Places that need short text, such as axis labels, should get the same format rounded to fewer significant digits.

Today FormatGeneral always asks std::to_chars for scientific notation with precision 14, which gives 15 significant digits. It then reshapes that text into the notation's general form. Elsewhere, TPlotModel::FormatNumber calls to_chars with chars_format::general and 6 digits, and units::FormatG15 does the same with 15 digits. Those paths produce the C++ spelling, which probably differs from the notation's exponent and NAN/INF forms. I'll add an overload that takes the number of significant digits and make the one-argument form call it with 15. The precision becomes std::clamp(significant, 1, 15) - 1, so a request for 0 or for 20 digits stays within what the buffer and the later rewrite expect.

The callers then switch to it: FormatNumber uses 6 digits, and the list cells and scaled variables use the default. FormatG15 goes away, and its explicit "-0" guard goes with it. I believe the early `value == 0.0` return already covers that case, since it returns "0". The header comment should state the format rules. Tests should pin down that the default of 15 digits gives the same output as before, that 6 digits rounds as expected, for example on 0.123456789, and that out-of-range digit counts are clamped.